Scripts cannot set a CCPointArray's control points from a Lua table of CCPoints, which they need before drawing cardinal or Catmull-Rom splines. The points should be copied in so the table stays the script's. An empty table should clear the points, and bad input should raise a clear error.

The binding header already has custom helpers for the drawing functions that take point lists, such as luaDrawSolidPoly. They read a Lua table with readPoints and report bad entries by function name. CCPointArray::setControlPoints takes a vector of CCPoint pointers, and a generated binding has no sensible way to build that from a table. So I'll add a hand-written setControlPoints in the luabinding namespace and export it with a using declaration, like the draw helpers. A non-table argument goes through tolua_error with the "#ferror in function 'setControlPoints'." prefix. The points are read into a local vector, and pointers to those copies are passed. This probably relies on the engine copying the points in, which still needs a look. That way later changes to the Lua points don't reach the array.

Edge cases: an empty table gives an empty vector and should leave count() at 0. A non-point entry should report "setControlPoints: point 2 is not a CCPoint" through readPoints. Tests should pin down the copy semantics (changing t[2].x after the call changes nothing), the clear-on-empty behaviour, both error messages, and splines drawn through points set this way.